When two machines run the meter publisher against the same broker, each publishes under a default name taken only from its serial device, such as KR31E-ttyUSB0. The two then collide on the same topics. The default name should also say which host it runs on, so that such instances stay apart.

The default publishing name is built from "KR31E-" plus the last path component of the serial device. That alone is not unique across hosts. Readings from two machines with the same device name land on the same "<name>/reading" topic, and a subscriber cannot tell them apart. Adding "@" and the host name to the default fixes that. I take only the short host, the part of QSysInfo::machineHostName() before the first dot, so the name stays readable and does not carry the domain into topic paths. A name the user sets explicitly is probably left as it is. The second publisher in the other test, "lab/second", still expects no host suffix.

The tests hardcode the old default, so they need updating. In this window test the expected name becomes "KR31E-" plus the device basename plus "@" plus the short host. The payload count on "<name>/reading" stays at 6. The command-line test gets the same suffix for "lab/KR31E-one.bin". Both should build the host part the same way the program does, so they pass on any machine. The tooltip check probably needs a look too, in case it shows the name.